When saving a scenario's event maps fails at the property update (for example the server refuses UpdateUA), saving again resends event-map commands that the server already accepted. A created record gets created twice, a deleted one is deleted again, and an updated one is rewritten. A retried save should send only what is still outstanding.

Today commitEvent sends the create, update or delete for an event. It sets result from IsErrorReply and shows the refusal message when the server declines. It then clears the app and param names from m_current and m_added. The record itself never learns what the server now holds. ownMap, ownScenario and recordNumber still describe the state from before the save. If the later UpdateUA is refused and the user stores the pages and saves again, the comparison runs against stale state and sends the same event command once more.

My fix is to update the record only when the reply is accepted, using a static helper, rememberAccepted. For a deletion (not edited) it resets ownMap, clears ownScenario and empties recordNumber. For a record that was not present before, it takes the trimmed reply as the new record number and marks the scenario as owning it. In every edited case it stores app, param and the leading-'$' flag into ownMap and marks it present. A refused reply leaves the record as it was, so the retry still sends it. The test should cover all three cases: created, updated and deleted. The refused first save sends the event command. The second save, with the same pages stored again, sends only UpdateUA, and the comment ends up stored on the server.